When saving unpacked data with --save to a path whose folder does not exist, packprobe fails with a generic "cannot create" message. The user cannot tell whether the folder is missing, access is denied, or something else went wrong. The error should include the operating system's reason. The tool should also keep its current behaviour of not creating the missing folders.

Today TGzAnalyzer::NewDataFile catches EExtFileStreamError when TPendingFile::CreateBeside (or CreateScratch) fails. It sets UnpackCreateError, falls back to the temp path for the message if the path is empty, and discards the exception. Unpack then builds ErrorText and ErrorTextEnglish from FileErrorText alone. The errno that the exception carries in ErrorCode is lost, so the user sees only the generic message.

I'll add an int out-parameter to NewDataFile. It is reset to 0 on entry and filled from error.ErrorCode in the catch. The header comment has to change to match. In Unpack, when the value is nonzero, I append SystemErrorText of it to both the translated and the English text, so the CLI and the JSON both carry it. I'm passing it as an out-parameter because NewDataFile already reports the code and path that way. The reason is appended without translation since it comes from the system. The test should save to nodir/sub/out and expect ExitAnalysisError. It should check that stderr contains SystemErrorText(ENOENT), and that "nodir" does not exist afterwards.